When a chart's values are all zero, or all below one, its value axis runs from 0 to 1 and the whole-number labels pile up on top of each other. The axis should instead span a range where its labels stay distinct and readable, including on the monthly medical-cost chart.

Today `fromZero` pins the axis minimum to 0. When the maximum is not above 0, it raises it to 1 and then applies nice numbers. The axis labels are whole numbers, so a 0–1 span probably repeats or crowds the same integers. A maximum between 0 and 1 slips through that check entirely. `drawMonths` does not call `fromZero` at all. It sets its own range, `top * 1.1` or 1 when `top` is 0, and calls `applyNiceNumbers` directly, so it has the same crowding.

I'll make `fromZero` fall back to a maximum of 10 whenever the current maximum is not at least 1. Written as a negated comparison, the check also catches a NaN maximum. `drawMonths` will set 0 to `top * 1.1` and then hand the axis to `fromZero`, which keeps a single place for the rule instead of a second inline fallback. A test should check that an all-zero series, and one whose padded top stays under 1, both give a 0–10 axis. It should also check that a top at or above 1 still gets an ordinary nice-numbered range.